The automaton takes its skip-ahead function on every search call, so it cannot build its move tables knowing whether starts-only moves will be skipped. Searches with few possible start positions also run slower than they should. The skip-ahead should belong to the automaton itself, set when it is constructed.

Today TAutomaton::Search takes a TNextStart on every call. Move() therefore cannot know whether a later search will skip ahead. It fills the plain fast table only for moves whose Kind is 0, so kOnlyStarts moves always fall back to the slow path, even for an automaton that is never given a skip function. I want the skip function to be a property of the automaton. The constructor will take an optional TNextStart before memoryBound and store it in FNextStart. Search then drops its parameter and uses FNextStart unless the search is anchored. Move() can also put kOnlyStarts moves into FPlain when FNextStart is empty.

I am keeping memoryBound as the last parameter with its default. That means callers passing a bound must now pass {} for nextStart. The memory-bound test is one of those: it now constructs the automaton with {} and calls Search without the extra argument. The test should keep pinning the same outcomes, reset counts and match bounds for each memory bound. Any other callers of the constructor or Search still need a look and an update.